Several connection behaviours are not checked end to end against the real loopback server. Turning the kill switch option on or off while connected, or using the tray's kill switch entry, should take effect at once and keep the local-network allowance. A session the server ends should produce the "VPN disconnected" toast, and a disconnect the user asks for should not. Quitting while connected, from the window or the tray, should ask first ("Closing will disconnect your VPN"), honour Cancel, and on Ok leave the firewall, resolver and log clean, with the log kept only when "FullLog" is set.

The integration fixture starts a real OpenVPN server on kPort over UDP, with tls-crypt and SHA512. The existing tests cover connecting, disconnecting, and the gateway changes. Nothing covers what the kill switch does to a connection that is already up, who caused a disconnect, or the quit path with its modal box, its cleanup on aboutToQuit, and the log. These paths cross the model, the worker and iptables, so only a run against the real server can catch them going wrong.

For the kill switch I connect with optionGatewayRemoval off and check that the ostrelallowedip chain is empty. Then I toggle the option. On, the chain must hold the rule that accepts 127.0.0.1/32, which is the server, and the lan chain must not be empty. Off, the chain must be empty again. Turning it off and on again must bring back the lan rule too. That sequence is where a stale or missing local-network rule would show. The tray entry, sysIconDemands_onKillSwitchMenu, needs both branches. With the kill switch in force it lifts it. Without it, it turns the option on, which puts it in force. Through all of this the connection must stay Connected.

A server-side drop is harder to cause. I could kill the client process, but that is a crash, not the server ending the session. The clean way is the server's own management interface. I give the server one more option, a management listener on 127.0.0.1 at kServerManagementPort (11963), kept apart from the client's 7506 and from kSilentPort. A small helper, serverCommand, sends one command over a QTcpSocket. It reads until a line equal to "END", or one starting "SUCCESS:" or "ERROR:", and gives up after 10 seconds, or sooner once a second passes with nothing to read. From "status 2" I take the "Client ID" column, found through the HEADER,CLIENT_LIST line rather than a fixed position, and then send "client-kill <id> HALT". The test first does a user disconnect and expects no "VPN disconnected" toast. After the HALT it expects exactly one, and state Disconnected.

Quitting brings up a QMessageBox, and running exec() on it would block the test. A BoxAnswerer polls activeModalWidget every 50 ms, records the box text and clicks the chosen button, closing the box if that button is absent. Recording the texts lets me check that exactly one box appeared, with the expected wording. I run the quit twice: once from the window through onMainWindowClosing, and once from the tray through sysIconDemands_onClose. The tray path returns nothing, so I judge it by the connection state afterwards. Cancel must leave the connection, the client process and the tray icon as they were. Ok must end the client process.

The cleanup on quit runs from aboutToQuit. The real app wires that signal in start(), which the test never calls. So I connect it myself, queue quit, run exec(), and drop the connection afterwards so it does not fire again. Then the kill switch chain must be empty, /etc/resolv.conf must equal kUsersResolver, and the log must be empty when FullLog is false and untouched when it is true. The log is pointed at a scratch file with ALog::init, and a scope guard puts back the previous path. FullLog goes back to true at the end, and the tray icon is shown again between rounds.

Whether the model already behaves like this I still need to check as I run these. If any check fails, the model code has to change with the tests. The tests should pin the exact chain contents, the toast count in each case, the one box text, and the state of the log file.